When a download mission is stopped while its tile bodies are still trickling in, the stop takes far too long. Each transfer keeps receiving a few bytes, so the idle rule never ends it. The stop then waits for each worker's full time-out in turn, which for 16 workers is 16 × 600000 ms, while partial data keeps landing on disk. A stop should end every trickling transfer together after one short grace period. Each aborted tile should be counted as failed and recorded in the failed-tiles list, and no partial tile file should be left behind.

Today a trickling body defeats the idle rule because bytes keep arriving. The stop path then waits on the workers one after another, and each of them can run to its full default time-out. The waits add up, so sixteen stalled-but-alive transfers make a stop take hours. The existing test for stalled transfers covers the case where nothing arrives at all, not a steady trickle.

What I want is a single grace period, 5 s, shared by all workers. After it, every transfer still running is ended by force at once, rather than each worker getting its own full time-out in sequence. An aborted tile must still be reported through the recorder like any other failure, so the counts stay one to N. It must also leave no file under the tiles folder and add a line to the failed-tiles list. The owner thread should log "Stop thread Timeout!!!!" once per forced worker, so sixteen times here.

The test should start a 16-tile city job against a server whose default fault is a slow body with a paced trickle. It waits until all 16 requests have arrived, then times the destruction of the mission. I'll bound the elapsed time at 60 s. That leaves a loaded machine room over the 5 s grace and is still far below one default time-out. It then checks:
- the 16 timeout lines on the owner thread's log capture,
- 16 reports with counts one to N,
- zero regular files under maps/tiles,
- 17 newline-terminated lines in maps/failed-tiles.tsv, the header plus each aborted tile.

Reading the file needs the fstream, iterator and algorithm headers, and timing needs chrono. Separately, the tile-URL table is no longer read as a plain wide string; it now needs an explicit load(), probably because workers read it while it can change. The HostOf helper in this file has to call load() before slicing out the host.